The geosphere code multiplies three summed vertices by a constant whose name only says "one third". It does not say that the value is the weight that turns three corners into their centroid. Someone reading SplitTriangle or CollisionSplit has to work that out. The constant should carry a name that states its purpose, and behaviour must not change.

In this file a namespace-scope constant, kThird, holds 0.33333334f. Both SplitTriangle and CollisionSplit use it the same way. Each adds the three corner positions a.p, b.p and c.p, scales the sum by that constant to get g, and passes g on to CentroidRadius. SplitTriangle then uses it for the OutsideView cull. CollisionSplit converts it with ToWorld, flips z, and tests it against line_.Meets. The name describes the number and not its role. I am renaming it to kCentroidWeight so every use reads as "centroid of the triangle". The value stays exactly the same, so the float results are bit-identical and neither cull test moves.

I considered dividing by 3.0f directly. Division can round differently from multiplying by a stored reciprocal, and that could shift borderline cull decisions. A rename carries no such risk. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, and the two multiplications are the only uses to update here. Existing split and collision tests should pass unchanged. The separate cleanup that moves the shared PositionOf test helper into the collisiontest namespace needs no further work from this file.